Re-extracting an archive into a folder it was extracted to before overwrites every file. Any edits the user made to those files since the last extraction are silently lost. I want extraction to be able to leave such files alone. One choice keeps only the files changed since the last extraction (--keep-changed). The other keeps every file that already exists (--no-overwrite). Kept files must still be named in FilesList.txt. They must still count as changed on the next run, so a later extraction does not replace them unasked. The command line and the GUI should both report which files were kept.

Right now ExtractAll builds its write order from a helper that lists every index of the archive. It runs LostInFolder over that order, hands it to WriteEntries, and then appends one list line per written entry in archive order before committing FilesList.txt. Nothing in that path asks whether a file already in the folder was edited, so a user's edited file is replaced without warning. The only record of an earlier extraction is the list itself.

That list is enough to tell edits apart, because extraction writes every file before the list. A failed run lists only what it wrote, so an untouched file is never newer than the list. I plan a ChangedSinceExtraction that takes the list's stamp, reads the names it records, and reports the given names that are recorded and whose modification time is strictly later than the list's. Names are compared case-folded under Windows rules. Hashing or re-reading file contents would also detect edits, but it costs a full read of every file and still needs somewhere to store the hashes. The timestamp check costs one read of the list and one stamp per file. An equal time counts as not changed: on a coarse-timed volume such as FAT, an edit within the same step cannot be told from the extraction. With no list, the result is empty. Reading the list needs the same size refusal that ScanFolder applies, so I move that read into a shared ReadFilesList, and ScanFolder calls it too. For --no-overwrite, an ExistingFiles helper just checks a stamp for each name.

ExtractAll gets a kept span. Kept indices are marked in the written vector up front and left out of the order. Indices past the archive size are ignored. The list loop still walks the archive, so kept entries stay listed in their usual place. LostInFolder now takes the reduced order, and I should look at whether its lost-entry reporting still reads correctly when kept files share a name with written ones. Progress reports against order.size(), since only written entries are counted.

Two things change because kept entries are pre-marked as written. First, the early return that preserves the old list after a failure before the first file can no longer test whether lines is empty, because kept entries produce lines. It has to test whether count is zero instead. Second, committing the new list makes it newer than the kept files, so the next run would see them as untouched and overwrite them. Once the list commits, I mark each kept file as modified after it with MarkModifiedAfter. I skip files that disappeared in the meantime, and I skip the whole step if the list did not commit. The FileSystem interface probably needs that operation, with a look at how each backend sets times.

Outside this file, the header documents the new parameter and functions. The CLI adds --keep-changed and --no-overwrite, names each kept file once on stderr, and prints a count. The GUI needs a question naming a few changed files plus a count of the rest.

Tests should pin down several cases. An edited file survives a second extraction and is still listed. A third extraction still finds it changed. A file whose time equals the list's is not kept. A missing list reports nothing. An oversized list is refused. Progress totals exclude kept entries. A failure before the first write leaves the old list in place. A kept file deleted before the marking step does not cause an error.